A few test source lines are not laid out the way the project's formatter lays them out. Some run past the column limit, and others are split where the formatter would join them. A formatting check or a format-on-save rewrites them, which adds noise to unrelated reviews. The test files should come out unchanged when the formatter runs, and no test's behaviour should change.

The CheckBinary tests in this file have two spots that drift from the formatter's output. In the loop over metric names in ThePrometheusTextPassesPromtoolAndIsScrapedByNodeExporter, the braced list is wrapped by hand and "quotecheck_last_tick_age_seconds" sits alone on its line. The formatter would pack the names more tightly. In TheLastSuccessOutlivesAFailedRunAndTheStateIsOneSeries, the EXPECT_TRUE(std::isnan(sampleValue(...))) << down statement is one line that runs past the column limit. The formatter breaks before the << down and indents the continuation. The exporter test file has the same problem: hand-wrapped chrono duration expressions and a split sampleValue call that fit on fewer lines.

I apply exactly the layout the formatter produces, rather than a manual tidy-up, so that a later format check stays quiet. This is whitespace only. The set of metric names, their order, the assertions and the streamed messages all stay identical. The test is simply that the existing tests still pass and the formatter reports nothing for these files. Other test files may have the same drift, so running the formatter over the whole tree is probably worth doing.